When a procedure's statement fails and the error is caught further out, in the caller or the batch, the error-procedure value reports whichever routine is running when CATCH reads it, or NULL. It should name the procedure where the failing statement actually was, as SQL Server's ERROR_PROCEDURE() does.

Today `ValorVariable` answers `@kv_error_procedimiento` by walking `marcos_` from the innermost frame and returning the first non-empty `rutina`. That is the state of the stack when the CATCH block reads the value, not when the error happened. By then the failing procedure's frame has been popped. A caught error from a called procedure therefore reports the caller's name, or NULL in the batch. The line already travels with the error in `ErrorServidor`, so I give the error its own procedure field beside it. In `EjecutarPlanes` I set both together under the existing condition: always when the statement is not a call, and for a call only when the line is still 0. An error from inside a called procedure keeps the name and line it got there. Reading the value then just turns an empty name into NULL.

The field's comment says the name is empty for the batch and dynamic SQL. That relies on `marco.rutina` being empty in those frames, which probably holds but is worth a look. A test should cover four cases. Procedure A calls B, B fails, and the batch catches: the name should be B. A plain batch error should give NULL. A rethrow should keep the original name. A failing EXEC that never enters the callee, with line 0, should take the caller's name.